The frame pipeline keeps its 4x surface in a persistent page-file mapping, so those pages stay in from frame to frame. Yet GDI still gets a fresh view of the mapping every frame, and drawing the number on the whole surface faults in every page GDI first writes. We want the number drawn into a small kept picture of just the box its text can change, copied to and from the surface, so GDI touches only that box's pages. The kept-surface class has to serve both pictures, and a picture must be able to take a new size without being remapped.

Today the kept-surface class describes itself only as the 4x surface. It has a `make` that maps a zeroed width x height surface with its header written, unless it is mapped already. `keptBytes` reports `PixelOffset + pixelBytes_`, which assumes the mapping is exactly the size of the current picture. That holds while the class only ever holds one surface of one size. The number's box picture breaks that assumption. Its size changes with the number and the frame, so it has to be reshaped often. Unmapping and remapping on each change would throw away the faulted-in pages, and keeping those pages is the whole point.

So I am replacing `make` with `shape`. It maps zeroed room only when the existing mapping is too small, and it always writes the header for the new width and height. It returns false, holding nothing, when the picture does not fit or cannot be mapped. Because the mapping can now be larger than the current picture, I am adding `mappedBytes_`, and `keptBytes` will report that instead of deriving it from `pixelBytes_`. `pixelBytes_` stays the current picture's size, which is what `pixelBytes()` reports. `Fits` and `MaxPixelBytes` stay as they are. Their comments now speak of pictures, with the cap still set by the largest surface the dialog asks for.

One edge case matters. When a mapping is reused for a smaller box, its bytes are not re-zeroed, so callers cannot rely on a reshaped picture being zeroed. The copy routine fills the box's rows from the surface before GDI draws, which covers this. The comment should still be careful not to promise zeroing on reuse.

Every caller of `make` has to switch to `shape`. That includes the 4x surface path and the new paint path that copies the box into the picture and back. Tests should check three things. First, reshaping to a smaller size keeps the same view and leaves `keptBytes` unchanged. Second, growing past the mapping remaps. Third, a picture that does not fit leaves the object empty with `keptBytes` at 0. Finally, a frame painted through the box picture should equal the whole-surface painter's frame byte for byte.